When I zoom into a PDF page with Ctrl and the wheel, or with Ctrl+plus or Ctrl+minus, the page grows around the pointer or the centre of the view. It pushes its left edge off screen, so the start of every line disappears. Reading then means scrolling back to the left after each step. I want a wheel notch or key press to keep the page's left edge where it is while that edge is in sight, so the page grows to the right. The line under the pointer should stay at its height. Once the view is already scrolled across, zooming should keep working at the pointer as it does today.

Today wheelEvent calls setZoom with the pointer as the anchor, so the content point under the pointer stays put on both axes. keyPressEvent calls setZoom with no anchor at all for plus and minus. On a page fitted to the width, keeping the point under the pointer fixed horizontally moves the left margin out of view. The horizontal part of the anchor is the problem. The vertical part is what keeps the line being read in place, and that part should stay.

I don't want to touch setZoom itself, because pinch and double tap go through it too, and there zooming at the fingers is right. Instead I'll add a private stepZoom(zoom, anchor) that only the wheel and the keys call. It finds the page at the anchor's content height with pageIndexAt(anchor.y() + scrollTop()), clamped to the last page. It records that page's left edge in viewport coordinates, m_pages[index].left - scrollLeft(), and then calls setZoom with the same anchor. That keeps the vertical behaviour and everything else setZoom does. If the edge was at zero or to the right of it, meaning in sight, stepZoom sets the horizontal scroll bar to m_pages[index].left - edge, which puts the edge back where it was. If the edge was already scrolled off to the left, it leaves setZoom's result alone, so the wheel still zooms at the pointer. With no pages, it simply calls setZoom. For the keys I'll pass the viewport centre as the anchor, so the vertical anchoring has a defined point and the same page lookup works. Zooming out past fit probably gets clamped by the scroll bar range anyway, which is fine. The class comment should also say that the wheel and the keys keep a visible left edge.

The test needs a view with two A4 pages. Two Ctrl+wheel notches up should give ZoomStep squared. The left edge should stay at Spacing, the vertical share under the pointer should be unchanged, and there should now be horizontal scroll range. Ctrl+plus and then a notch down should keep the edge at Spacing too. After scrolling halfway across, so the edge sits left of zero, another notch should keep both shares under the pointer. The real-display test that used to expect the horizontal share to hold needs updating to check the left edge and the page reaching past the right side only.